Two kinds of question get the wrong melody. A question whose own clause opens with a question word but comes after a greeting, such as "Dober dan, kako ste danes?", rises instead of falling. A yes/no question that ends on a stressed syllable with only a voiceless consonant after it, such as "Ali greš?" or "Imaš čas?", puts its rise where nothing is voiced, so the rise is not heard. Both should sound right, and the prosody tests should cover them.

At present Intonacija1 decides between a wh-question and a yes/no question from the first real word of the first domain of the span. In "Dober dan, kako ste danes?" that word is "Dober", so the span counts as yes/no and rises. I plan to look for the clause that actually asks. That is the first domain of the span that opens with a question word or contains a verb. A question word after a clause with a verb still opens a dependent question ("Ali veš, kje je?"), so that case keeps rising. I am choosing this over simply scanning for any question word in the span, because a scan like that would break the dependent case.

The second problem is timing. ObmocjeIntonacije spreads the post-focus change up to the end of the domain. When the focus is on the last nucleus and only a voiceless consonant follows, the rise falls on "š" or "s". I will make the last syllable's nucleus reach the full change, and the focus nucleus itself when the focus is that last nucleus, with everything after taking the end value. Because the fall now lands on the vowel, the lower bound for every vowel's pitch in the lexicon test has to drop from 40 to 30. In the wh/yes-no test I will add the greeting case as falling and "Ali greš?" and "Imaš čas?" as rising. I will also reword the comparison comment to "last vowel against the one before it", since the test now covers sentences other than those with "postaja".